When a calendar file has calendars nested too deep, or recurring events cut short by the expansion budget, the warning is logged again on every fetch. That floods the log for as long as the file stays that way. Each such warning should appear once while the condition lasts.

Today the warnings come from inside `fetchCalendarEvents` on the worker thread, through `logOmissions`, once per file per fetch. That code keeps no state between fetches, so it cannot tell a new omission from one it already reported. Fetches repeat whenever time advances or the watcher fires, so a bad nested.ics repeats its warning indefinitely. The fix is for the fetch to stop logging and to return its omissions as text lines in `CalendarFetchResult`. `CalendarEvents` outlives fetches, so `apply` on the main thread can keep the lines logged by the last fetch. It warns only about lines not already in that set, then replaces the set. Adding a static set inside the fetch would touch shared state from any thread, and a line could never be said again once the problem clears and later returns.

For lines to compare equal across fetches, they must not carry counts that can drift between fetches, so I drop the nested count from the text. The cut-short line keeps its count, so it will be logged again if that count changes. The fetch file loses its Log.h include, and the header comment changes from "logged" to "noted". A test should capture warnings and check that the nested file yields exactly one "morvanex.services: Calendar file …" line. After time advances and a second refresh, the count should still be one.